The label judge for the load pictures misses misreadings a reader would make. It counts a value as out of place only when a mark of its own kind is nearer. So a point load's value sitting right under a trapezoid's end, or a moment's value next to a uniform block's end, passes even though it reads as that other load's. A trapezoid's start value drawn closer to its far end also passes. Every mark in a load picture belongs to some load, so the judge should flag these cases. Tests should pin both the faults and the near-misses that must stay clean.

The judge's Own rule checks that no other mark of a label's kind (another zero point's tick, another load's arrow or arc) is nearer to the drawn label than its own. In a load picture that is too narrow. A point load's value can sit 2 pixels from a trapezoid's end and 12 from its own arrow, and it passes because a trapezoid is a different kind. A trapezoid's start value can also sit closer to the other end of the same load, so it reads as the wrong number. A reader does not sort marks by kind. In a load picture every mark is a load's, so every one competes.

The judge is getting two new inputs on each asked label. `any_load` means every other load's mark counts against a value. `other_end` gives, for a trapezoid's value, where its load's other end stands; the paper side computes it from the model. For the trapezoid, distance to the other end is measured from the middle of the label's ink, not from its nearest edge. Measuring from the edge would let a wide label straddle both ends. Another approach is to list each trapezoid end as a separate kind so the existing like-kind check catches it. But the two ends share the kind "trapezoid", and the like-kind check would then need to know which end is the label's own, which is what `other_end` states directly. Moment marks now include the arrowhead, and trapezoid and uniform marks become their block ends as drawn. I still need to check that the place search and the rank rule keep using only what they should.

The main edge case is coincidence. A trapezoid's end can be drawn at the same place as a point load's arrow, here half a pixel off. A label by that spot is no more another load's than its own, so the rule must only fault a mark nearer than the label's own by a pixel. One test places the label at 101 to 121 beside marks at 100 and 100.5 and expects no fault. The start-value-at-its-start case must also stay clean, and so must a point load's value nearer its own arrow than the trapezoid end. Otherwise the rule overreaches.

The trapezoid start value nearer its end is expected to give two Own faults, not one. It fails both the any-load check against the end's mark and the other-end check. Probably each is counted separately, and I want that pinned so a merge of the two checks gets noticed. The moment case uses two uniform blocks, one at 120 near the label and one at 60 beside the moment itself. That checks the nearest foreign mark is found among several.

Because a moment's mark now includes its arrowhead, the case "a label left out whose only clear place lies under another moment's arc" should no longer go through a "moment" entry in marks. It should give the arc alone in the picture's new arcs list. The place rule is about the arc's body, not the head, and the loader fills arcs separately. That fixture changes to set `p.arcs` while keeping its expected counts.